The monitor project editor keeps its options (description, audio output device, volume, mute, image pause, video speed, rotation) only in the widgets. Loading from settings, saving, and starting image or video shows each read or write the controls directly. The JSON key names and the speed and rotation tables appear in more than one place, and each path handles "no button down" in its own way. The options should live in one place that the controls show and write into, so that loading, saving and the shows all see the same values and stay consistent.

Today the editor widget is the only holder of a project's options. LoadProjectOptions digs the "Project_<key>" member out of the settings JSON itself and pushes each value into a control. It clamps VolumeLevel to 0–100 and PauseSec to the spin box range. For the speed and rotation groups, it puts down the first button whose key is true, but only if at least one key of the group is present. ProjectOptions does the reverse: it rebuilds an Options struct from the widgets, including eight speed booleans and four rotation booleans. SelectedSpeed scans the buttons and falls back to 1.0. Muted reads the mute icon. The settings save loop duplicates the kSpeeds/kRotates key tables. The show starters read ed_PauseSec and a downRotation helper that returns -1 when nothing is down.

The root problem is that the state is the UI. The same knowledge (key names, tags, ranges, what "nothing down" means) is spread across the editor and the settings code. The change signals are only a generic "changed" poke, with no value behind them. I want a small options model, TProjectOptions, holding a plain TProjectOptionsData value. Speed is kept as an optional count of tenths and rotation as an optional angle, so "all up" is nullopt rather than -1 or 1.0. The audio device is optional too. The JSON reading and writing move beside that data type, in ProjectOptionsFromJson and ProjectOptionsToJson. The settings then expose ProjectOptionsOf(monitorKey, defaults), so anything the file lacks keeps its current value. This is the same promise the old loader made, and now it is stated once.

I could keep the widgets as the truth and only factor out the JSON helpers, but then the shows would still poll controls. Instead, each control writes into the model. Text, spin and slider connect straight to the model's setters. The combo box maps an index to its item data. The button groups use a small downValue helper that returns the value of the checked button or nullopt. Mute is recorded in SetMuteIcon, so both the click path and the load path update it. The model's changed signal becomes the one source of ProjectChanged for the options.

showOptions pushes the model into the controls. It has to work from a copy of the values, because setting each control fires its setter back into the model mid-loop. Afterwards it writes the combo's actual selection back into the model. A stored device the player does not offer therefore gives way to what the box holds, and a save never keeps a device that cannot be chosen. The spin box range comes from kPauseSecMin/kPauseSecMax on the data type, and kSpeedTags/kRotateTags alias its tables, so the buttons' Tags and the model cannot drift apart.

For the video show, I build one TVideoPlayback from the options. The speed is only set when a speed button is down, so the show keeps its last speed otherwise. The rotation and device are likewise optional. On load, the show is given SelectedSpeed (1.0 when none is down) with rotation cleared, since each start supplies it. The close-up and mute handlers send partial playbacks through SetPlayback instead of poking FAudioDevice/FMute. The image and video starters in the other file now build request structs from the model. The settings save loop just calls ProjectOptionsToJson.

Tests should pin down several things. A round trip through JSON must preserve every field. Missing keys must leave the defaults. Out-of-range volume and pause must clamp. A group with all keys absent must stay as designed, and a group with all false must load with nothing down. The first true key must win. Changing any control must emit changed exactly once per real change. Loading a device absent from the box must leave the box's selection in the model.